The shared setup for the boss shot tests covers only bosses 1 to 4. Boss 5's shots cannot be tested the same way: its state is not placed at the known spot in a fresh stage, and there is no ready-made way to enter a stage 4 fight with boss 5 in its phase, resting below its attack gate. Boss 5's shots should be testable exactly as the other bosses' are, so its attacks get the same coverage.

The fixture's SetUp resets the stage and puts boss1State through boss4State at (123, 7). Each frame is a quarter of a second, so every step a shot takes lands on an exact number. The Fight descriptors, kBoss1Fight, kBoss3Fight and kBoss4Fight, each hold a scene, a boss state and three numbers for the fight's phase, resting place and attack gate. EnterFight uses them to drop a test into a fight. Boss 5 has neither. A shot test for boss 5 would either leave it wherever ResetStage puts it or build its own setup. The second option would split the shared baseline the other tests rely on.

The smallest fit is to add boss5State to the list SetUp moves and to add a Fight for boss 5 next to boss 4's. It belongs to scene::kStage4, with 1300, 140 and 900 as its fight values. I still need to confirm against boss 5's own code that these values really sit inside its phase, at its rest, and below its gate, because if they drift the tests would quietly exercise the wrong state. The comments that say "1 to 4" need to change to "1 to 5". The boss 5 tests that come after should check that its shots start from the fixed spot and leave at kBottom on the exact frame expected. They should also check that entering the fight does not fire a shot before the gate.